Every command that names a stored SML object by its key repeats the same run, key-failure, log sequence by hand. CAMSetSmlMetadataOnStream should share one common behaviour with the others: same return codes, same "returned error" debug message. Then a fix to that path lands everywhere at once.

Today CAMSetSmlMetadataOnStream runs f.exec(METHOD("set_sml_metadata_on_stream")). On failure it calls cam_frame_sml_key_failure itself and logs "set_sml_metadata_on_stream returned error %i" at level 10, debug. The other key-naming commands probably carry their own copies of this sequence. I'd rather have one frame helper, cam_frame_exec_sml_key, that takes the method name and a severity. The severity stays a parameter because some callers may log at a level other than debug. This command keeps CAM_LOG_DEBUG, and the message text keeps the same form with the method name filled in. The helper goes in the frame source and header next to cam_frame_sml_key_failure.

One behaviour changes on purpose. The helper calls CAMExecCommand directly and returns both ZEL_CAM_RC_OK and ZEL_CAM_RC_ERR_BAD_CONTEXT as they are. So a bad context no longer goes through the key-failure mapping or the log. A test should pin down four things: success returns OK, a failed run returns the key-failure code, the debug message names the method, and bad context comes back unchanged. The earlier send failure must still return f.rc() before anything runs.